When I pick the last hour, day or week on the measurement chart, the whole window freezes until the history has been read. For a week of readings that can take a long time, and there is no feedback and no way to stop it. The past view is also a frozen snapshot: polling goes on, but new readings never show on it.

Reading the period should not block the window. The live chart should stay visible meanwhile, with progress and a Cancel over the chart. Once a past period is shown, it should keep moving forward as new readings arrive.

Today ShowChartPeriod calls ShowPast with the period's seconds, and ShowPast works synchronously against the HistoryStore on the UI thread. It flushes the store and reports a failed flush through session_.ShowError. If no instrument is connected it asks the store which instruments it knows, then fetches the range into a unique_ptr<ChartPoints> kept as past_. All of that runs inside the combo's activated handler, so the GUI freezes for the whole query. The view is then fixed: AddChartPoint keeps gathering live points but does not touch past_. The session is moving to a HistoryService that runs store work as jobs off the UI thread, and the page has to become asynchronous to use it.

My plan is to replace ShowPast with StartLookBack(period), which starts a HistoryJob and keeps it in lookBack_. The result comes back as a PastPoints value carrying the outcome, whether the read was cancelled, and a shared_ptr<ChartPoints> built on the store's thread. That way the heavy conversion stays off the UI thread, and past_ becomes a shared_ptr too. LookBackDone(period, past) receives the result on the UI thread. To guard against stale results I bump lookBackTicket_ in CancelLookBack, and a callback whose ticket no longer matches is dropped. That is simpler than trying to disconnect a job that is already running. ShowChartPeriod always cancels first, so choosing a period again starts a fresh read. The Cancel button just returns to PeriodLive.

Readings that arrive while a job is running go into arrived_ and are merged in when the result lands, so none fall into the gap. Once the period is shown, I store pastSeconds_, and ShowPastWindow appends each new point and drops those older than the window. The progress frame is a small overlay placed on Chart1, hidden by default. ApplyLanguage sets its format text and the Cancel caption. Flush now goes through the service, and failures probably reach the user as notices rather than immediate errors. That handling still needs checking against DataMenu's reporting.

Tests need to wait for the job. I'll add LookingBack() and LookBackProgress() accessors, and a Settle helper that processes events until the look back is done. The test should pin that a point added after the period is shown joins the window (3602 seconds, last one Now + 1). It should also check that Cancel leaves the chart live, and that a failing history produces a notice while the chart stays live.